Several benchmark and test sources have lines that run well past the column limit the rest of the project keeps. These include long single-line loops, chained BENCHMARK registrations written on one line, and dense initializer tables. They are hard to read in side-by-side review, and they would likely be flagged or rewritten the first time someone runs the formatter over these files. I want these files brought into line with the project's standard formatting, with no change to what any benchmark or test does.

In this benchmark file, AddColouredLine and ProgressWindowLine each pre-fill the editor with a loop whose body sits on the same line as the `for`. That makes the line too long. Each benchmark is also registered through a long fluent chain on one or two lines: the Args/Arg calls, ArgNames/ArgName and Unit(benchmark::kMicrosecond). The same kind of long lines show up in the sibling benchmark and test sources, such as the GuiRun registrations, the progress window tests and the scanner benchmark's Block builder. So this is a formatting pass across the set, not a one-off edit.

I'm only reflowing, the way the formatter would. Each overlong `for` loop body moves onto its own indented line. I'm not adding braces, so the loops stay exactly as they are. Each BENCHMARK chain that is too long gets one call per line, with continuation indent. I keep every argument in the same order: the {lines, pump} pairs for AddColouredLine, and 100, 10000 and 50000 for ProgressWindowLine. The order matters because Google Benchmark names and runs cases in registration order. Chains that already fit, like WholeRunOfAQuickFile in the other file, can stay on one line.

The edge case to watch is accidental semantic change. I must not drop or reorder a registration call, or change a unit. In the table-driven tests and string-concatenation code, splitting lines must not merge or reorder string literals or initializer elements. No new test is needed. The existing tests passing unchanged, and the benchmark listing showing the same case names, is enough to show the change is purely cosmetic.